Several test files put assertion macros such as `EXPECT_EQ` and `EXPECT_FALSE` directly under an `if` or `else` with no braces, sometimes inside an unbraced `for`. Those bodies are expanded macros, so the code is easy to misread. A stricter warning or style pass probably flags them. I want these bodies braced so the tests build and lint cleanly under the stricter settings, with every check unchanged. A test suite that trips warnings hides the warnings that matter and is easy to break when someone edits it.

In the decrypt-endings tests, several checks hang off a bare `if`: `if (taken)` followed by an `EXPECT_EQ` on the overwrite question or on the restored bytes, and `if (!taken)` followed by an `EXPECT_EQ` on whether `report.txt` exists. Each gtest assertion is a macro that expands to its own internal branching. Putting one under an unbraced `if` is probably what a dangling-else style warning or a braces-around-statements check objects to. The first of these also spans two lines with a string concatenation. The same pattern appears in other test files: an `if`/`else` pair around `EXPECT_FALSE` and `EXPECT_EQ`, a password-leak check with a streamed `<<` message, and a `for` wrapping an `if`. All of these read worse as the macros grow.

The fix is to wrap every such body in braces and leave the conditions and assertions exactly as they are. I could restructure these spots instead, for example by turning the conditional checks into expected values computed up front. That would change what the tests express, and it is more churn than a warning justifies. The `if`/`else` case needs braces on both branches. The `for` plus `if` nesting needs both levels braced, not just the inner one.

Other places in the same build probably need attention under the stricter settings. The password dialog's aggregate initialisation in two test files leaves a trailing member unset, so it gets an explicit `{}`. That keeps the value the same and should quiet a missing-initialiser warning. The rest of the tree still needs a look for the same patterns. No new test is needed: the existing assertions must keep passing unchanged, and the build must stay free of these warnings.